The software renderer for memory images cannot do two things that callers rely on. First, every draw call that is given a blend image (the blend-graph transition driven by SetMemImgBlendGraphParam) returns -1, so screen transitions that wipe through a mask draw nothing. Second, single-channel stores (type 2 and 3) and palette stores are refused as destinations, so masks cannot be built or combined and indexed images cannot be copied. Both should work under the existing blend modes, with the results defined exactly enough to match pixel for pixel.

At present the inner loop, BlendSpan, reads each source pixel as 8-bit channels plus an alpha. It works out a = A0 * pa / 255 through alphaRow (or uses the constant A0), applies the brightness tables, and combines each channel through the product and scale tables. Destination kinds are only 565, 565-with-alpha and 8888. The draw code's DstKindOf rejects palette stores and anything of type 2 or above, and the public header says a non-null blend image gives -1. So neither masks nor transitions can get through.

For the blend image, the effect is a per-pixel change to the alpha. The pixel's value goes through the blend-graph table to give t. When t is 0 the pixel is skipped, in every mode, just like an alpha-0 pixel. Otherwise a becomes floor(a * t / 255), which is one more lookup in the existing scale table. A table that is all 255 leaves a unchanged, so progress 0 equals a draw with no blend image. I keep the no-blend loop free of per-pixel work. Graph becomes a template flag on a new per-pixel BlendPixel, and BlendSpan takes an optional blend pointer that advances with the source by blendBytes. A type 3 blend image is read by its top byte, so one 256-entry table serves both types. The context gains blendGraph and blendBytes. Because the blend pixel is tied to the source position, stretch, rotation and polygon mapping all just pass the pointer for whichever source pixel they sample.

For single-channel destinations I could widen the colour path by treating a value as grey. That would apply brightness to data that is not a colour, and 16-bit values do not fit the 8-bit tables anyway. Instead, destinations get a kValue flag. Value destinations load and store a single int with range kMax (255 or 65535), and each op gains a V(s, d, a, m) computed directly with the same rounding as its table form: truncation for Alpha, floor elsewhere. For M = 255 it must equal the table result. Alpha's product entry truncates toward zero, and C++ integer division does the same for negative s - d, so the two agree. Multiply and Invert use long long, because 65535 * 65535 overflows int. The alpha stays in 0..255 whatever M is.

Value sources give a single value already scaled to M: 8 to 16 bits by v * 257, 16 to 8 by v >> 8. SrcSolid returns solidValue, the raw colour masked by the caller. Palette destinations use the same value path at M = 255. The caller must allow only modes 0, 6, 7, 8 and 14 and same-palette sources, and must refuse blend images there. That filtering lives in the draw code and its new common header, which still needs updating to build the contexts and pick these kinds. Value sources have no pixel alpha, so PixelAlpha does not apply on that branch. With a graph, the value branch scales constAlpha by t.

Edge cases to keep in mind: t = 0 must leave the destination untouched even in Replace or Multiply, which ignore a. A 16-bit Add or Premultiplied must clamp at 65535, not 255. Subtract must clamp at 0.

Tests should pin these down. Progress 0 with a blend image must match a plain draw byte for byte. A value of t = 0 must skip the pixel in mode 14. Each op's V at M = 255 must equal its Ch across all s, d and a. 16-bit Multiply of 65535 by 65535 must give 65535. The 8↔16 conversions must hit their endpoints. A blend image of type 3 must be read by its high byte.